When a 204 No Content reply arrives with extra bytes after the headers in the same read, the receiver treats those bytes as body data. A bodiless reply should yield an empty body, and the stray bytes should not be stored.

In `receiveReply`, once the header section is parsed and `startBody` accepts the reply, any bytes left over from the header read (`unread > 0`) go straight to `takeBodyBytes`. This happens even when `startBody` has already marked `body.complete`, as it probably does for a 204. For such a reply, whatever follows the headers in the buffer gets appended to the result as if it were content. The right fix is to hand leftovers to `takeBodyBytes` only when the body is still open. I prefer this to special-casing 204 inside `takeBodyBytes`, because it covers every reply that `startBody` already closes, and it mirrors the existing `!body.complete` guard before `receiveBody`.

For the test, I am adding a kept-open 204 reply followed by "stray" to `kReplyCases`. It expects status 204, an empty body and -1 for the length field. The counter that the 204 case without stray bytes leaves at 0 is set to 5, the length of "stray". I still need to confirm what that field and the trailing flag, which this case leaves at its default, assert about leftover bytes and completion.